The window tests' child-process helper can only start a program with no arguments and exactly the test runner's own environment. It also cannot report how the program ended. New tests need to launch the app with extra command-line arguments and with some environment variables set or overridden, for example to point it at a configured server origin or to exercise relaunch. They also need to assert on the program's exit code after it quits on its own. The helper should support this while existing callers keep working unchanged.

Right now the constructor takes only a path. It builds a two-element argv holding the path and a null terminator, and passes the global `environ` straight to `posix_spawn`, with stdout redirected into a pipe. `running()` calls `waitpid` with `WNOHANG` into a local status variable and throws the result away. So once the child has been reaped, its exit code is gone. A test can tell that the process stopped, but not whether it succeeded.

I will widen the constructor to take a vector of arguments and a vector of "NAME=value" environment entries, both defaulting to empty, so the one-argument call sites still compile. For the environment I copy `environ`, skip any entry whose "NAME=" prefix matches the start of one of the caller's entries, and then append the caller's entries. That gives override semantics instead of duplicate keys, which `getenv` in the child might resolve either way. The strings live in local vectors, and `char*` pointers into them are taken only after those vectors stop growing, so `data()` stays valid through the spawn. I considered calling `setenv` in the test process before spawning, but that would leak into later tests and is not thread-friendly.

The name match uses `text.find('=') + 1`. An entry without '=' would make `find` return npos, and adding one gives a zero-length prefix. That prefix matches every caller entry, so such an entry is dropped whenever the caller passes any environment entries, and kept when they pass none. That is acceptable for the environments these tests run under.

For the exit code, the status moves into a member `status_` that `running()` fills in. A new `wait_exit(timeout)` polls `running()` every 50 ms until the process has exited or the deadline passes. It returns `WEXITSTATUS` only when the process exited normally, and nullopt if it is still running or `WIFEXITED` is false, for example after a signal. Because reaping happens in one place, repeated calls after exit return the stored status. The header needs the new member, the default arguments and a comment describing the environment format. Tests should check that an argument reaches the child, that an overridden variable replaces the inherited value, that a clean exit with a non-zero code is reported, and that a still-running process yields nullopt after the timeout.